When a save starts, its journal file (the SAL*.JRN record) only copies the permission bits of the header table's DBF. It does not take the table's group, so another user of the shared folder's group may be unable to finish a save that someone else left cut short. The save record should end up with both the mode and the group of its header table. Separately, the code that appends planned records should skip fields the table lacks instead of setting them blindly.

In `SaveJournal::begin` I lock the record file and then, if the header table's DBF exists, call `QFile::setPermissions` with that file's permissions. That copies the mode bits and nothing else. On a shared folder the group matters just as much: a file created with the creator's primary group and mode 0660 is still out of reach for the rest of the header table's group. Rather than adding chown logic here, I'll call `os::copyRights(header, writing)` from the platform layer. It probably copies both mode and group, and it keeps OS-specific calls out of the documents code. I still need to check how it handles a failed group change. The existence check stays as it is, so with no header DBF the record keeps its default rights.

I'm also moving `writeFields` out of the anonymous namespace and declaring it in the header. That lets `writePlan` use it for appends in place of its loop over `area.setValue(field, value)` by name. The loop wrote every name as given, while `writeFields` looks each one up with `fieldIndex` and passes over names the table lacks. For the test, I'll share every file as 0660 with the test group, begin a journal for FATTURE, and expect exactly one SAL*.JRN whose mode and group match. Then I'll finish the journal.